Reading a preset file means reading the text and then checking it as a preset. Today the ctl import command, the editor's import button, the preset transfer and the comparison operands each repeat those two steps. They should share one reading that still tells a file that cannot be read apart from text that is not a preset, so each caller keeps its own messages.

Right now four callers call KVPresetFile::readText and then KVPresetFile::parse in turn: the ctl importPreset command, KVTitleWidget::onImportClicked, KVPresetTransfer::importPreset and readOperand in the comparison code. Each handles the two failures differently. The title widget returns silently on a read failure but shows importFailedMessage on a parse failure. The transfer emits importFailed on a read failure only when a reason is given, and always emits it on a parse failure. readOperand builds a "not a preset file" error. A plain bool cannot keep those paths apart, so I want a three-way result, Read, Unreadable or NotAPreset, declared next to parse.

readPreset simply chains readText and parse and leaves preset untouched unless it returns Read. That holds because parse leaves preset untouched when it fails. Then I convert each caller and keep its current behaviour per branch, including the empty-reason case on read failure in the transfer. A test should check each result: a missing file gives Unreadable, text with no valid preset object gives NotAPreset with preset unchanged, and a good file gives Read.